Screen reader users cannot tell the card controls in the turn dialogs apart: every Show button is read as just "Show", and coloured or marked card names are read as bare symbols. Also, a window rectangle should be checkable against the screens attached right now.

Today this header offers only SetWindowText, so a control's visible label is also the name a screen reader speaks. That breaks in two places. The Show Card dialog has one "Show" button per hand slot, and the label must stay "Show", so a reader cannot tell which card each button shows. The suggestion dialog is about to put a star, disc or ring glyph in front of coded card names so the coding reads without colour, and a reader would speak those glyphs. Cramming the card name into the label would change what sighted users see. So I am declaring SetAccessibleName, which sets the spoken name apart from the text. GetWindowText must still return the label. The Qt side still has to implement it, probably on the widget's accessible name.

I am also declaring RectOnScreen(rect, margin). It answers whether at least margin pixels across and down of the rectangle lie on a single current screen. I expect it guards restoring remembered window positions after monitors change, but its callers still need a look. Tests should pin down three things. A naming call must leave GetWindowText unchanged. An overlap of exactly margin must count while one pixel less must not. A rectangle split across two screens, with too little on either one, must fail.